When the panel sends a complete answer and then hangs up at once, the read that took in that answer must return it without failing, and without waiting out its whole budget. The lost line should only be reported by the next read. Otherwise a good "OK" is thrown away just because the link dropped right after it.

A hang-up during a read already fails the next read with the system's error text. What is not pinned down is a hang-up that comes just after a full answer has arrived, inside the same read's budget. Probably the read either reports the lost line and drops the bytes it already holds, or keeps waiting until the budget runs out. I want the read to hand back what it received, end early once the line is gone, and raise EDeviceError on the following read. I prefer deferring the error over failing at once because the answer is genuine and the exchange should credit it.

The PTY test sends "OK\r\n" about 20 ms in. It hangs up roughly 200 ms later, because bytes the slave has not taken are lost along with the master. With a 1000 ms budget, the test expects no exception, the exact answer, under 900 ms elapsed, and a throw on the next read. The fake line needs a matching HangUp, so the same rule can be checked at the transfer level as error code 10 on the second read.